The dialog tests are long and repetitive. The critical-point tests rebuild the same fixture through a helper and spell out every button lookup in full. Two of those tests overlap in what they check. The sample dialog tests assert window titles, label wording and button captions, so any rewording of the Japanese UI text breaks them even when behaviour is unchanged. I want shorter tests that still pin down the behaviour that matters. They should also check something that is missing today: how each critical point is shown in the list.

Today the critical-point section has three tests. `threePoints()` builds a three-entry `CriticalPointList` with values at every index and a stray `selected[40]` flag. `StartStoresTheChosenLinesOnly` clicks start with nothing chosen, then picks rows 0 and 2 and checks the flags one by one. `SelectAllCoversEveryLineAndDeselectAllNone` repeats much of that through the buttons. The closing test builds the list again and then zeroes flag 40. Every button lookup is a `findChild<QPushButton*>(QStringLiteral(...))` chain. None of these tests checks the text a row shows, which is the one thing a user reads.

My plan is to fold the select-all and deselect-all checks into the start test. The dialog is already shown there, so on one visible dialog I can run this sequence: start with nothing chosen, select all, expect three selected items, deselect all, start again. I then expect two `MSG_NO_CRITICAL_POINT` texts and the dialog still visible. After that, clicking rows 0 and 2 and starting should accept and leave the flags {1, 0, 1}. It should also leave `selected[40]` at 0, which shows that every flag is rewritten and not only the ones for the shown rows. I also add a check that the list has three rows and that row 1 reads "実部 " + g16(1/3) + " 虚部 -2". That pins the label format and the 16-digit rendering of an awkward value. A small `button(dialog, name)` helper replaces the repeated lookup chain, and `clickRow` becomes a single line. I inline the fixture. Only some of the point values are set: index 1 for the row text, which a check reads, and index 2 with 1e-20 as an extreme value that is still displayed. The helper goes away.

One coverage point gets lost. The old test started after select-all and then checked that all three flags were 1 and every flag beyond them was 0. In the new sequence select-all is followed by deselect-all, so it is never started. I accept this. The mapping from selection to flags is exercised by the row-click path, and the `selected[40]` check covers the flags beyond the list. The select-all button itself is still checked through the selected-item count.

The closing test keeps its three edge cases. In the first, closing with the close box after select-all makes `selectCriticalPoints` return false and leaves every flag at 0. It no longer needs a `chosen` variable, or a fixture with a set flag that it then has to reset, because a zero-initialised list with count 3 is enough. In the second, an empty list cannot start, even after select-all. In the third, a count of 1000 is clamped to `MAX_CRITICAL_POINTS` rows, which I can check on a temporary dialog. I drop the empty list's explicit zero-row check. The no-point message after select-all already shows that nothing was selectable.

For the sample load, save and delete dialogs, I remove the assertions on window titles, label texts and the delete button caption. They test wording, not behaviour, and they fail whenever the Japanese copy is edited. The listing, name sanitising, appending and deletion checks that follow them stay as they are.

The same pattern applies to the `DeriveJuliaMap` tests in the other test file. Three separate tests become one table-driven test. It compares each derived map against either R + c or the Möbius composition at sample points. It also adds a c = 0 Möbius case, where the result should reduce to R. Along the way, the derived map's form is checked against the source map's form for every case. After these edits I still need to run the frontend suite to confirm that the merged sequences behave as expected under the modal helper.